The restart benchmark reports a start_mb figure, the peak resident memory while the agent starts, but the process already holds a lot of memory before that point: the benchmark's own records of what the server accepted. Nothing in the output says how much that is, so a reader cannot tell how much of the start peak the agent itself costs. I want each row of the results table to also show how much memory was resident just before the start, next to the existing start peak, so the two can be compared directly.

In BM_RestartLog, each restart round records received_before and written_before, calls bench::reset_peak_resident(), takes t0, and builds the agent with make_agent(config). The start_peak_mb figure in RestartFigures comes from the peak after that reset. main() prints every RestartFigures entry as a fixed-width row under a matching header. So start_mb is an absolute peak for the whole process. It includes whatever the benchmark has allocated for itself, mostly the `accepted` bookkeeping, and that probably grows with `lines`. A large start_mb on the bigger logs therefore can't be read as agent cost on its own.

I'll add a `rss_before_mb` field to RestartFigures and fill it from bench::resident_bytes() divided by kMiB. I'll take the reading right after reset_peak_resident() and before t0 and make_agent, so none of the agent's allocations are counted. The order relative to the reset doesn't affect a current-RSS reading. Taking it before t0 also keeps the call out of the start_secs timing. I'd rather print the raw baseline beside the raw peak than print a difference. A subtraction would hide both numbers, and RSS readings are noisy enough that a reader should see the inputs. It would also need care if the peak reading ever came out below the baseline.

The output table has to change with it. The header and row format strings each gain one column, `rss_mb`, placed directly before `start_mb` and printed with the same `{:>9.1f}` width and precision, so the two read side by side. That brings the table to 17 columns, and the header and row strings and their argument lists must stay in the same order. A mismatch would shift every later column silently, or fail to compile in fmt::format. The format strings are getting long, so I'll split them across string-literal lines. That changes only the source layout, not the output.

This is a benchmark, not a test, so the check is mostly by eye. The header and the rows should still line up, rss_mb should be no greater than start_mb in every row, and the baseline should probably rise with the `lines` value if the accepted records really dominate it. No existing figure should move.